When a cleanup scan's cleaner preview fails or returns nothing, the scan falls back to placeholder descriptors. Any cleaner group may still hold the executions its previous preview kept. A later run could then act on stale findings. The fallback should leave no earlier preview executable.

Today the preview join falls back to special_cleaner_descriptors() in two cases: when the worker panics and when there is no result. That function only lists placeholders. A group such as project_artifacts keeps state from its last preview so that the preview's rules can be executed later. Nothing clears that state, so an older preview's kept work stays live behind a list of placeholders. The registry is also about to take on more groups: the registered tool cleaners, AI model storage and Codex archived sessions. Each of them probably keeps preview state of its own, so the gap grows.

I'll add an optional forget_previews callback to SpecialCleanerGroup. I'll also add a fallback_cleaner_descriptors() that calls forget_previews on every group that sets it, then returns the ordinary descriptors. Both fallback paths in join_cleaner_preview will switch to it. I'm leaving special_cleaner_descriptors itself alone, because that pure listing is probably needed elsewhere without side effects. The callback is optional, so groups that keep nothing need no change. A test should confirm that after a fallback scan, executing a rule that an earlier preview produced no longer acts on what that preview kept.